When a route turns at a fix, the path VNAV lays its descent over is not the path LNAV flies. LNAV sequences the fix by its turn anticipation, often miles before the fix, and the path cuts the turn on the chord. For sharp turns the aircraft should instead fly past the fix. As a result, distances and crossing altitudes drift from what the profile planned. I want a flight test that states the intended behaviour for turns from shallow to full reversal, at two speeds. It should stay disabled until LNAV and the path agree.

Today, during a descent, the profile reckons its distances along a path through each turn, and LNAV decides for itself when to switch to the next leg. The two are meant to describe the same flight, but for a turn they do not. LNAV sequences by anticipation, short of the fix. The path takes the chord, which is shortest across a wide turn. So the distance the profile thinks remains to a fix is not the distance the aircraft actually flies. A fix that is to be crossed at an altitude is then reached early or late on the vertical path. Past about 120 degrees the cut becomes miles long, when the aircraft should fly past the fix and turn back.

Fixing the lateral side is larger work. Before that, I want the expectation written down as a test that sweeps the geometry, not a single hand-picked case. I'll add it to the VNAV flight tests as DISABLED_TurnsOfEveryAngleFlownAsThePathLaysThem. The comment above it will say what is still open, so whoever enables it knows why it fails. A random-seed flight would hit such turns only by chance and could not name which angle broke.

The route is P0, then P1 and T, each 20 NM east of the one before. F and E follow at 14 NM each along 90 plus the turn. The turns are 30, 90, 115, 130, 150, 170 and 180 degrees, flown at 180 and 230 kt. T is a pilot altitude of 6000 ft and F one of 3500 ft, with 2000 ft at the ends and cruise at 8000. 115 and 130 sit either side of the 120-degree line, and 180 is the full reversal, where a chord means nothing. The whole sweep runs inside one test body, so every row needs fresh module state. I call reset_module_state_for_tests and then SetUp again, which is why I include the reset header.

The flight starts at P0. I fly until T is the TO and under 15 NM away, then run two more passes so the profile has settled. At that moment I capture three values, probably using helpers from the lateral guidance, flown route and vertical profile headers I include. The first is the planned path distance through F (path_distance_through(3)). The second is the profile's own distance from T to F, the difference of the two entries' ahead_nm. The third is where the path says T should be sequenced (switch_before(2)). I then fly pass by pass, adding up the great-circle distance covered. I note the distance-to-TO at the pass where the TO moves from T to F. For T and F I track the closest approach, the altitude there and the distance flown there. The loop ends once E is the TO and the aircraft is 2 NM beyond its nearest point to F, or when a pass limit runs out.

The test pins six things, with every message naming the angle and speed. T must be sequenced within 0.5 NM of where the path says. The distance flown to F must match the planned distance within 0.5 NM. The flown distance between the two crossings must match the profiled T-to-F distance within 0.5 NM. T must be crossed within 300 ft of 6000 and F within 300 ft of 3500. For turns over 120 degrees, sequencing must happen less than 2 NM before T.

Alongside this, the top-of-descent handling for a descent held level up to a fix gets a related correction, flagged by at_fix_held on the profile point. Some new fixed seeds cover it. That work is separate from the turn geometry, which this test leaves open.